The launcher hands the runtime a command line built from readable paths. When the class path does not fit, it is carried by a manifest jar instead. Callers only ever get back the finished string. The class data archive work that runs after the client starts needs to run the client the same way. For that it needs the exact parts the start line was built from: the readable Java path, the folders and the class path as handed over. Callers cannot recover those from the string.

Today composeStartCommandLine converts parts into a readable copy, with runtime-readable javaPath, appDir and, when every entry converts, a readable classpath. It returns composeJavaCommandLine of that copy. If the plain line does not fit, it writes the manifest jar and returns a line built from throughJar, whose classpath is the jar's readable path. Both sets of parts are dropped after composing. The caller in launchWithLog now wants to start archive assembly after the VM starts. That step should reuse the same resolved parts rather than re-resolve paths or rewrite the jar after the library lock is released. So I add an optional JavaCommandLineParts* out parameter, defaulting to nullptr in the header so other callers stay untouched.

I fill it with readable as soon as the plain line is composed. In the jar branch I overwrite it with throughJar just before returning. The fallback path, where even the jar line is too long, probably returns the plain line, so the earlier assignment should already match it. I still need to check that each return matches what composed holds. A test should pin down that composed reproduces the returned string via composeJavaCommandLine in the plain, jar and too-long cases.